The operations window tests read command packets through bare byte offsets such as 56, 88 and 248, so it is hard to tell which field each check means, and an offset typo is easy to miss. The same small helpers are copied into several test files. One test can fail because of timing: it presses Search once and expects the list to empty, but that press can be absorbed by the first search. Another test compares a dialog error to the program's own constant, so an unintended change to the message would not be caught. The tests should be readable, share their helpers, and check the exact text users see.

Today this test file defines its own `Ip` and `TextAt`, and every packet check uses raw offsets. The serial is at 248, the model at 216, the address texts at 56, 88, 120, 152 and 184, and the target MAC sits at bytes 20 to 25 inside `MacAt`. Some checks slice 32-byte ranges by hand, such as `begin() + 248` to `begin() + 280`, or 216 to 248. The CLI and search tests carry the same kind of copies, including `TextAt` and `HasEvent`. Any change to the layout, or any slip in one number, would be silent and spread across files.

My plan is to put the shared helpers in support headers that each test includes. `Ip` will probably live in the addresses support and `TextAt` in the camera log support. Each file then names only the offsets it uses, as named constants with a short comment on where a command's fields are. I keep the constants in each file rather than making one shared layout table. The tests are meant to restate the wire format independently, and if they took the layout from the production protocol code, a wrong offset there would be copied into the test and never caught. The command size of 344 gets a name too, which also removes the `344u` literal from the size check.

For the 32-byte slices I add a small `FieldAt` that copies `kTextSize` bytes from an offset. This is not the same as `TextAt`. `TextAt` stops at the first NUL, while `FieldAt` keeps the zero padding. The test for a serial that does not fit depends on that difference, because it compares the whole padded 30-character serial and "SN-C" against 32-byte zero-filled vectors. I also build the two-element `serials` vector directly from the two packets, since the size assertion just before it already pins the count to 2.

The Search press in `SelectAllAndClicksDriveTheButtons` has a race. The window opens and sends its first search. `WaitForRows(1)` only waits for a row, and a press while that search is still going out probably joins it instead of starting a new one. In that case the list is not cleared and the `ASSERT_EQ` on zero items fails now and then. Sleeping for a fixed time would only move the race elsewhere. Instead I press inside `PumpUntil` and repeat until the list reads empty, which means a press has actually started a fresh search. One point to confirm: the camera's reply to a later search must not arrive between the successful press and the next assertions. The following steps toggle the selection, count buttons and press Reboot, so a returning row is probably harmless, but I should still check.

In `MissingDialogTemplateIsSaid` the expectation uses `kResourceLoadFailed`, which is the program's own constant. I replace it with the literal Chinese message, so the test fails if the wording users see changes without intent. The search tests already move toward comparing visible text, for example the column titles, so this fits with them.

Nothing about behaviour should change: every offset keeps its old value, and only the names change. The tests that must still pass are the existing ones. Each named offset has to match the number it replaces exactly, so I will compare them one by one: mask 88, gateway 120, the two extra addresses 152 and 184, model 216, serial 248, and MAC 20. The Search loop should now pass every time, and the resource message test should pin down the literal text.